Folder names on this system are UTF-8, but the editor reads every path as Windows-1252. A game under a folder with accents or Japanese characters therefore shows garbled names in window titles and messages, including the question that asks before loading mod code libraries. Paths should appear exactly as the system names them. A separate problem is that saving a script with characters a script file cannot hold quietly turns them into '?'. The save should refuse, name the offending characters, and leave the file unchanged.

Right now `fromBytes` decodes Windows-1252 and `toBytes` writes '?' for anything outside it. Both are correct for bytes inside game files. The trouble is that paths probably pass through the same decoding, so "Spiele é" turns into mojibake. I can't just switch paths to UTF-8 either. A path is often a UTF-8 folder with a name read from a mod file added below it, and that name is still Windows-1252 bytes. So I'll decode each slash-separated component on its own: as UTF-8 when it is valid, and as Windows-1252 otherwise. The reverse direction, from a path the user typed or picked, is plain UTF-8.

That makes the UTF-8 check the deciding step, so it has to be strict. It must reject a sequence cut short at the end, overlong forms such as C0 AF for '/', encoded surrogate halves, and anything above U+10FFFF. Otherwise a lone Windows-1252 byte like E9 could pass. I'll also add a Windows-1252 to UTF-8 converter and test that 0x80 becomes the euro sign.

For the script save, the editor needs the characters that `toBytes` would lose. Each should appear once, in the order first met, and a character beyond the first plane should count as one character even though it takes two halves. Punctuation that Windows-1252 does hold, such as the euro sign and U+2019, must give an empty result. The text tests should cover three path cases: UTF-8 folders, a Windows-1252 name below a UTF-8 folder, and plain ASCII. Each case should also round-trip through `toPath`. Beyond those, the tests should cover the UTF-8 rejections and the de-duplication of unholdable characters. Separately, the consent question and the refused script save get their own tests.